Hand valuation is one of the simulator's hot spots. Each decision, the computer player values its own hand, the table's three cards and the nine hands it could make by exchanging one card, and every one of these runs the full suit-matching arithmetic again. Since the possible hands are few and fixed, valuing a hand should cost no more than a lookup, with no extra start-up work. The results must match today's valuation exactly, for every three cards and with three of a kind allowed or not, so that simulations and the computer player's choices do not change.

Today `HandValueOf` is an inline, branch-free function. It compares suits, sums the point values of each pair and of the three cards when they share a suit, and returns 305 for three of a rank when that rule is on. It gives the same value whatever order the cards come in. The computer player calls it once for the hand, once for the table and nine times inside `Evaluate`'s exchange loop. Cards are numbered 1 to 52, so the set of possible hands is small and known at compile time.

My plan is to make `HandValueOf` constexpr and build from it a byte table indexed by c0·53·53 + c1·53 + c2. A span of 53 lets card numbers be used directly, with no subtraction. Each byte holds the best single-suit total in whole points, with a separate bit, `ThreeOfARankBit` (0x40), marking three of a rank. A small table of values in tenths then turns each byte into a value, one version with three of a kind and one without. This keeps the big table independent of the setting and close to 150 KB, instead of storing int16 values once per setting. The table lives in a source file as an extern definition, so its size stays out of every object that includes the header. `HandValueOf` stays as the reference implementation and is what builds the table. `HandRow` lets `Evaluate` compute the two kept cards' row once and then add each table card. `WantsBlindSwap` and `Evaluate` both switch to the lookup. I still need to check the card-value facts to be sure every whole-point total fits in the byte under 0x40.

The table should be filled for every triple, duplicates included, so that no index is ever left empty. The test should pin this down by comparing `LookUpHandValue` with `HandValueOf` for every a, b, c in 1..52 under both settings. The existing per-hand test, which tries all orderings, should check the lookup too.